If a row the user added to a teacher's sheet names a class subject, and a cell picker meanwhile takes that subject off that one class, the sheet does not report the row's target as gone. It should name the missing item (音乐 in the sample) just as it does when the subject or class is deleted. Otherwise the sheet offers something that no longer exists.

Today `GoneName` returns an empty string as soon as `gone_` is empty. Even when it gets as far as the added rows, it only reports a row whose class subject is missing if the class or subject name is in `gone_`. A picker dropping 音乐 from the first class probably records nothing there, since the new change case lists no gone names. So an unloaded row whose `GetBanKmIndex` lookup fails slips through and nothing is reported. I will move the row check ahead of the `gone_.isEmpty()` early return and make it report any row whose class subject is no longer there. It names the class when `FindBan` fails or the class is in `gone_` (deleted, then made again), and otherwise names the subject. That keeps the delete and recreate cases for class and subject returning what they did before.

One side effect is ordering. A vanished added row is now reported before a newly added group in `Text2` that was deleted. That seems acceptable because either way a name is returned. Relying on `gone_` alone would miss any removal path that never records a name, so checking the document directly is sturdier. A sheet test case, picker_drops_music, should expect 音乐, and the existing delete_subject, recreate_subject, delete_class, recreate_class and delete_grade cases must still pass.